When a batch decode walks a directory, empty files (an archive's own journal, for example) are not treated like other non-tachograph files. They should be quietly skipped the same way. That keeps batch runs over archives free of noise and spurious errors from zero-byte files.

Right now DecodeFile reads every path through tachodump::ReadInput with kDefaultMaxSize, then runs LooksLikeTachographFile on the bytes. If that check fails it sets d.skipped. An empty file never reaches that skip cleanly. Probably ReadInput or the later decode treats zero bytes as an error, so the file gets reported as a failure instead of being ignored. I'd rather not rely on whatever ReadInput does with empty input.

So before reading, I check std::filesystem::is_regular_file and file_size, both using the std::error_code overloads so a stat failure can't throw. If either one fails, the condition is false and I fall through to the normal read path, which reports real errors as before. Restricting the check to regular files means pipes and devices, which report size 0, still get read. This needs the <filesystem> include. A test should confirm that a zero-byte regular file comes back skipped with no error, and that a nonexistent path still produces an error.